The arrears alert works out how far a loan has escalated by deciding for itself which past ledger days count as on schedule. So the alert holds its own copy of a rule the ledger should own, and the alert and the ledger can drift apart. This matters most as the ledger changes how it records fee arrears and lets loans that still owe run past their term. Arrears stages on alerts should follow the ledger's own answer to when the loan was last on schedule, so alerts, notices and reports agree.

Today the alert file has two private helpers. OnSchedule treats a ledger day as on schedule when AmountBehind(Balance, ShadowBalance) is zero and the day's InstalmentFeesOverdue rounds to zero cents. LastDayOnSchedule walks back from a reference day, using that day's address minus Days().data() as its index, and returns the first date that passes, or 0 if none does. RaiseLoanAlerts uses the result to give ArrearsStage the number of days since the loan was last on schedule.

The problem is that this is ledger knowledge kept outside the ledger. It reads per-day fields directly. The ledger tests now ask the ledger for fees owed through InstalmentFeesOwed instead of reading a per-day arrears field, so those fields are probably changing. The tests also call ledger.LastDayOnSchedule with a day number directly, including for a loan that owes past its term with no further instalments. I will delete both helpers and have RaiseLoanAlerts call ledger.LastDayOnSchedule(referenceDay). Passing a day number also removes the pointer arithmetic, which only worked while the reference was an element of Days().

Some things need care. The ledger version must keep the 0 return when no day was on schedule, because otherwise a loan that has never been current gets the wrong stage. I still need to check that it also counts instalment-fee arrears alone as behind, as the old rule did. The comment on OverdueOn can shrink, since the detail about an instalment due today belongs with the ledger. With AmountBehind and RoundToCents gone, the money.h include looks unused here, but I should confirm that nothing else in the file needs it. A test should pin the last on-schedule day for an unpaid loan past its term, as the ledger span test does: 03/04/2024 when asked on 14/04/2025.